Each frame drawn from a plan keeps two full screen-sized pictures, the new one and the one before. To find which pixels changed, the scaler then compares them eight bytes at a time within each row's changed columns. That doubles the frame memory and reads the frame before again every frame. Instead, drawing a frame should itself record which pixels differ from what was last shown, in a single picture, and the scaler should use that record. The scaled output must stay identical to scaling each frame whole. A frame produced elsewhere, such as a test's, must still be accepted as the next frame.

Today FrameCanvas holds two pictures with a dot span set for each, plus `last`. DrawNextFrame switches to the older picture, clears its old dots' spans back to kClearIndex, and draws the plan's dots into it. It then sets `changed` to the union of the previous frame's dot spans and the new ones. The scaler gets both pictures and the changed spans, and uses DifferingBytes to find the bytes that actually differ. That works, but it keeps a second frame and re-reads two frames just to answer a question the drawing code could answer itself.

Palette indices leave the top bits of each byte free, so a pixel can carry its own marks there. I'll keep one `picture`. Before drawing, MarkLastDotsStale ORs kStaleMark into every pixel of the last frame's dot spans, eight at a time through a 64-bit word, because those pixels go black unless a dot lands on them again. The same step moves those spans into `changed` and resets `dots`. DrawDots gets a template flag. When marked, it reads what the pixel showed before: the low bits under a stale mark, or the byte itself when unmarked. It then writes the index, adding kChangedMark when that differs. DrawPlannedFrame uses the unmarked version, so whole-frame drawing costs nothing extra. Afterwards `changed` becomes the union of the stale spans and the new dots' spans. SettleFrame then walks those spans and calls SettlePixels, which should clear stale pixels to black and strip the marks. The scaler can settle while it reads, which is what replaces DifferingBytes. A `marked` flag records whether settling is still owed, and ClearCanvas sets it false.

I could keep a separate per-pixel change bitmap instead. That still needs a second buffer and a second read per pixel, while in-band marks cost nothing in memory and the scaler touches each byte once. I could also keep both pictures and only speed up the comparison, but that keeps the memory I want to drop.

A few edge cases matter. Where dots overlap in one frame and the first write changed the pixel, the second write sees a byte that already has kChangedMark but not kStaleMark. It can't tell what the frame before showed, so it marks the pixel changed. That is conservative, never wrong. The colour key is still skipped. A stale pixel that no dot covers stays stale and settles to black, which is correct. DrawNextFrame must settle first in case the scaler didn't, or old marks would leak into the new frame. A frame supplied from outside needs its own entry point, TakeNextFrame. It settles, compares each pixel with the canvas, copies the differing ones with kChangedMark set, and marks such rows changed across the full width. It sets every row's dot span to the full width, because any pixel could belong to a dot and the next planned frame must revisit them all.

Other code has to follow. The scaler takes the canvas instead of two frames plus spans, with a flag for scaling the whole frame. The scaling tests route frames through a canvas, and the native-frame test must settle before comparing LastFrame with the host's front buffer. Any other users of `pictures`, `last` or the old ScaleFrame overloads still need a look.

Tests should check that kClearIndex and every index in kDotRampCells leave the bits above kIndexBits clear, since the whole scheme depends on that. They should check that two frames scaled through one canvas give exactly the same pixels as the second scaled fresh. They should check that offering the same frame again changes nothing, and that a re-prepared image still comes out whole. They should also check that the settled picture matches the whole-drawn native frame.